Installing a downloaded package (checking the archive, unpacking it beside the target folder and swapping it into place) is currently reachable only through the download thread class, which also pulls in the progress window, labels and relaunch logic. That makes the install steps hard to drive on their own from a fuzzer or a plain test, without setting up the thread. I want the install behaviour usable by itself, with the download thread still offering the same install calls and giving exactly the same results and messages, so the unpack-and-swap path can be exercised directly with arbitrary archive bytes.

Right now `DownloadNewVersionThread::install`, in its fullest overload, does the whole job inline. It wraps the data in a `juce::MemoryInputStream` and a `juce::ZipFile`, fails with "The downloaded file wasn't a valid JUCE file!" when there are no entries, gets the CRC-32s from `ZipDirectory::crcs`, and runs `PackageUnpacker::check` against `maxUnpackedBytes`. It then makes a fresh folder beside the target through the file-local `makeUnzipFolder`, which tries "app(2)" upward when the target exists and "app_new", "app_new(2)" and on otherwise, below 1000. It unpacks there, moves the existing target to an "_old" sibling (a nonexistent sibling if that name is taken), and moves the new folder in, putting the old contents back if that last move fails.

None of that needs the thread, yet it lives in a file that also includes the progress-window keys, label tables and relaunch timer. A fuzzer that feeds archive bytes through the real install path would have to link all of that and construct or reach into the thread class. The work going on in `ZipDirectory` (matching how `juce::ZipFile` locates the end record) and the fuzzer-side helpers that model the framework's directory reading are aimed at exactly this path, so the install sequence needs a home of its own.

I'll move the body, along with `makeUnzipFolder` and its comment, into a new `PackageInstall::install` taking the data, target folder, `shouldStop` and `FolderMove`. The thread's overload then simply forwards to it, and the shorter overloads keep calling through as they do now. I'd rather not make the thread's static method the fuzzer's entry point, or lift out only the checking half: the swap and restore logic is where a partly unpacked package must never replace the target, and that is the part worth driving end to end with an injected `moveFolder` that fails on demand.

Because the new call doesn't receive a byte limit, the limit has to go with the code. `maxUnpackedBytes` is probably a member or constant of the thread class at present, so I need to check where it is declared, move it or make it reachable from the new unit, and make sure nothing else in the thread still reads it. With the body gone, this file no longer needs `NewFile.h`, `PackageUnpacker.h` or `ZipDirectory.h`, only the new header. The `platform::makeNewFolder` dependency and the `ZipDirectory` and `PackageUnpacker` sources have to be part of whatever the fuzzer target builds, and the build files need the new source added.

The behaviour must stay the same in every branch. That includes the failure texts: "Couldn't create a folder to unzip the new version!", "Could not remove the existing folder!", and "Could not overwrite the existing folder!", the last with the old folder's path appended when restoring fails. The unzip folder must still be deleted on every failure after it is made. A target that didn't exist must not trigger a restore attempt, since `restored` is true when `targetExists` is false. The "cancel" failure from `shouldStop` must still come back through unchanged.

Tests should pin down several cases. An empty archive fails with the invalid-file message. The unzip folder names follow the "(2)" and "_new" scheme and skip a name that is already taken. A failing first move leaves the target untouched and no stray folder behind. A failing second move puts the old contents back under the target's name, or reports where they are when that move fails too. They should also check that calling through the thread and calling the new function directly give identical results.